When the player presses End Turn on the map window, a second press or a keyboard shortcut that lands just after can act on the next player's turn by accident. The phase buttons should briefly refuse the player's presses right after a turn passes, without greying out or changing their look. Presses that the program makes itself must still go through.

Today CustomButton acts on any press. mouseReleaseEvent fires action() whenever the mouse is still over an enabled, held button. visiblyPress() always shows the fired look, waits, then emits. press() simply emits. The only way to block the player is disable(), and that changes how the button looks. So I want the owner to be able to say no for a moment. I will add a std::function<bool()> mayPress that both player roads ask before acting: the release check in mouseReleaseEvent, and the start of visiblyPress(). press() stays unasked, because code acting for the button is not the player. A callback fits better than a flag because mapWindow can then defer to its TurnChangeGuard, which decides when the wait is over. phaseButton_Action notes (turnCount, whoseTurn) before and after Phases::press, and starts the guard only if the turn really moved and the game object is still the same one.

A refused visiblyPress has to return before it sets status or repaints, so nothing is shown and no delay runs. A refused click still has to go back to the normal look through RestoreStatus. The test should check each road refused and allowed: the action count, how many times mayPress was asked, the visible press's wait, and that the look ends normal. It should also check that press() fires without asking.